After the display device is reset, the viewer redraws the current picture and waits for it to finish decoding. While it waits, a close request or a second launch of the program is ignored, and either one can hang for up to a minute until the picture is ready. A step to another picture already cuts its own decode wait short when these arrive. The refresh after a reset should do the same: end its wait so the close or the second start is handled at once, and still show the picture afterwards if it is still current.

Today RefreshCurrentSurface calls WaitForDecode on the current entry with kRefreshWaitMs and the frame's window, and gives it no way to stop early. It only drops the entry if the wait failed or if the engine no longer treats that entry as current. A step's wait is different: it ends on a noted wake-up from a second start (OpenRequests().HasNotedWakeUp()) or on a pending close (Closing().CloseWaiting()). The device-reset path has no such end condition, so either event sits behind the whole wait.

I'll pass WaitForDecode the same kind of end condition, a DecodeWaitEnd lambda that checks those two states. I'll keep the result in a variable so the wait runs only once. When the wait returns S_FALSE and the condition still holds, the picture may not have finished, so I post WM_APP_REFRESH_IF_CURRENT to ask for it again after the loop has dealt with the close or the request. Using "if current" covers the case where the request or close moves away from the picture or empties the list. I keep the existing reset of the entry on failure or when it is no longer current. I also keep the slideshow-before-suspend check after the wait.

The test sets EnableAbortableImageLoading to 0 and holds a decode wait with HeldDecodeWait. It then runs RefreshCurrentSurface in two cases, a posted WM_CLOSE and a sent WakeUpMessage carrying an atom, and checks that each act ends the wait. For the close, the WM_CLOSE must still be waiting in the queue for the loop, so the test removes it with PeekMessageW. A request is only noted, so it leaves nothing to peek. Running the idle loop afterwards clears the state before the next case.